Chart series links (the AI records that tie a series' title, values, categories or bubble sizes to text or a formula) can only be read as raw bytes today: the engine can report the link kind, the link type and the expression bytes, but nothing more. Callers cannot set a series' name or values from text such as "=Sheet1!$A$1:$A$5", cannot read the definition back as text, and cannot get the evaluated values or the source cells' number formats. A new link cannot be created either. Charts need to be editable and readable through the API, including when copied into another workbook.

At present the link record exposes GetLinkId (the first data byte: title, values, categories or bubble sizes) and GetLinkType (automatic, text or formula). It also gives the raw expression through GetExpression, plus range-arranging helpers and a lazily parsed formula held in formula_ that StoreFormula writes back in place. Reading the number-format flag and index, turning the formula into text, evaluating it and building a link from scratch all have to be done by each caller, and most callers have no access to the workbook-level parser or evaluator. That is what is missing.

I mean to put the behaviour on the record itself, so that every chart feature uses one implementation. On the read side I add GetKind and GetReferenceType as plainer names over the existing accessors. IsUnlinkedFormat reads bit 0x1 of the uint16 at offset 2, and GetNumberFormatIndex reads the uint16 at offset 4, so the number-format settings can be read without callers knowing the layout. GetDefinitionText returns the literal for a text link, the formula text with a leading "=" for a formula link, and otherwise an empty string. It needs an IFormulaCellList to render references. For that it uses a private ReadTokens, which returns tokens for reading even when Formula() refused a formula the engine cannot write back unchanged. Displaying such a formula is harmless; only writing it back is not.

On the write side, SetDefinition reads the text. An empty string means no link. A string starting with "=" goes to SetFormulaText. Any other string becomes a literal held in a SERIESTEXT child. Every earlier SERIESTEXT child is removed first, so switching from a literal to a formula leaves nothing stale behind. When the record has no sub-records yet, the cache passed in is used to build the child. SetFormulaText parses against the workbook's active sheet and binds plain references to that sheet. If parsing fails, the parser's error propagates and the record stays unchanged, so parsing has to finish before any bytes change. CreateNew builds a fresh record of a given kind and then applies the same definition path, so creating a link and editing one cannot drift apart.

Evaluation is the hardest part. GetValues returns the values evaluated for the chart's sheet (1-based) and, when asked, each source cell's number format. GetValuesEx adds orientation shared across the series. A values link sets downRows, and a categories link later reads it, so a two-dimensional categories range splits the same way as the values. emptyResult reports an array with no rows or columns, which is a different case from a link with no values at all. Both public functions share a private EvaluateLink. plotHidden must be passed through so that hidden rows and columns are skipped unless the chart plots them.

I also override CloneWithCache. The number-format index refers to the source workbook's format table, so when a chart is copied into another workbook the format must be mapped through the cache rather than copied as raw bytes. For all of this the header needs forward declarations of IFormulaCellList, IWorkbookApi and TParsedTokenList, and it must include CellValue.h for TCellValue. The implementation file and the chart callers that switch over to these methods still need checking.

Tests should cover several things. A formula string must round-trip through SetDefinition and GetDefinitionText. A literal must replace any earlier SERIESTEXT children. Bad formula text must raise an error and leave the bytes as they were. Empty text must clear the link. A two-dimensional categories range must split according to the orientation set by the values link. Hidden cells must be excluded when plotHidden is false. A cross-workbook clone must keep the right number format.